The probe answer text stored in a record's C4Result, both the answer list and the "解析失败" failure line, is spelled out by hand in several places on both agent and server. These copies can drift apart. The format should be defined once, and the texts produced today must stay byte for byte the same.

Today resolveDomain builds its own failure prefix, "解析失败: lookup " plus the domain plus ": ". It appends "no such host" when the domain contains a NUL byte, and otherwise lookup.cause from the system resolver. The DNS-server path keeps a separate failure() helper that inserts " on <server>". The answer joiner and the server-side entry splitter each repeat ", ", and the joiner and getIPISP's file repeat the carrier wording too. Since the record module now owns C4Result through a writer and reader pair, I will hand this function's two failure cases to formatProbeFailure with an empty server.

The risk is the empty-server case. I still need to confirm that formatProbeFailure leaves out the " on " part entirely when the server is empty, so the text stays "解析失败: lookup <domain>: <cause>". The success path through buildProbeAnswer is untouched here. A test should pin the exact bytes for a NUL-containing domain and for a resolver failure cause. A second test should do the same for the server form.